Saving or deleting one song today leaves the cloud copy stale until the next full synchronisation. Two failures make this worse. A song saved while a full synchronisation runs is lost from the folder's state file, because the synchronisation rewrites that file underneath it. A truncated state file is still used for whatever could be read, so a locally deleted song can wrongly delete its cloud copy. Wanted: single saves and deletions reach the cloud at once, a save during a full sync is uploaded when the sync ends, a damaged state file is treated as missing (merge, never delete), and progress runs from 0 to 100.

Right now a folder only reaches the cloud through a full synchronisation. That walks the local songs and the remote listing, compares both with the `.sync` state file, and writes a new state file at the end. Nothing smaller exists, so saving one song means either waiting for the next full run or paying for one. I want operations that work on a single file: upload one saved song, delete one song's cloud copy, create a remote subfolder such as Rock, and clear the state files of a folder and its subfolders. Each one has to update the state file, so that the next full sync sees the file as already settled and does not treat it as new or as deleted.

The state file is also the weak point. Because a full sync writes the whole state file when it ends, a single-file upload that runs in the middle of it records its entry, and then the full sync overwrites that entry. The save happened but leaves no record. If the single operation instead rewrote the state file at the same moment, the two writes would race. So I want the single upload to see that a full sync is running on the same folder, decline to run at once (returning false), and be queued. When the sync has written its state, it runs the queued upload, which then records itself. I prefer deferring over locking the file across the whole sync, because a save would then block for as long as the sync takes.

The second problem is reading. A state file cut off inside its last entry is currently taken in for as much as parses. That is worse than having no state at all. An entry that survives says "this was synced", so when the song is missing locally it looks like a local deletion and the cloud copy is deleted. A damaged file should be dropped as a whole. The folder should then take the merge path, which brings back files from both sides and deletes nothing, and the trace should say "Damaged state file" so the choice can be seen.

Progress comes with this. A test needs a hook in the middle of a sync, and users want feedback, so I want a `syncProgress` signal. It should start at 0, end at 100, and never go backwards.

Edge cases: the upload goes into a subfolder whose remote directory may not exist yet, so creating the subdirectory has to come before the upload and show up in the trace. The deletion works on a file that is already gone locally. Clearing the state has to reach the subfolder's `.sync` too, not only the top level.

The tests should pin these down against the real cloud fixture. One test saves into Rock, creates the remote directory, uploads the song, and checks that the song is in both the cloud listing and the state. It then deletes the seed song and checks it is gone from both, and that clearing removes both `.sync` files. A second test runs a full sync over three songs and, on the first progress signal, saves a fourth. It checks that the save did not run at once, that the cloud and the state both hold four entries afterwards, and that the progress values run from 0 to 100 in sorted order. A third test truncates the state file by three bytes and removes a.pro locally. It checks that mergeSync ran, that the damage was traced, that a.pro came back, and that the cloud still holds three files.